If the fault form is created but never shown on a first run, the place saved when it is destroyed is whatever tiny default size the window has, about the 150-pixel minimum. The next start then opens an unusably small window. A first run should store a sensible, usable size.

Today the TFormFault constructor wires up its signals and then calls FormCreate, which probably restores a stored geometry under the "FormFault" prefix if one exists. On a first run nothing is stored, so the widget keeps Qt's default geometry. If the form is destroyed without ever being shown, it still writes its place back. That saved size is the default, probably clamped up to kMinimumClient, and the next launch opens a 150-pixel window. The cause is that a never-shown window has no meaningful size of its own.

I'll give the form a designed place before FormCreate runs: move to 160,100 and resize to 600×480. Restoring a stored place overrides this, so returning users keep theirs. I am not special-casing the save path on "never shown", because the fix should not depend on detecting that. The test builds a form without showing it and checks it is at least 400×300. After destruction, it checks that FormFault_Width in the registry is at least 400.